Opening a run log writes its text to a file in the working folder named after the log's title, and that title comes straight from the project file. A title such as "../escape" lands outside the working folder and can replace a file there. Opening the same log twice also overwrites the first file, which a viewer may still be reading. Each opened log should get a fresh file of its own inside the working folder, and no other file should be touched.

Today OpenRunLog builds the path as folder + "/" + log.name + ".txt" and writes it atomically. Any separators or ".." in the name pass through unchanged. The name is also fixed, so a second open of the same table rewrites the file the shell already handed to a viewer. Cleaning the title alone would keep it in the folder, but it would still collide with the earlier file. So I'll do two things. I'll map every character that isn't alphanumeric, a space, '_' or '-' to '_' and cap the result at 64 characters. Then I'll reserve a fresh scratch file with that title as a suffix, so the name is new and does not replace anything. If the reservation fails, I tell the user with the log name and the folder and return empty. I'll register the path with Opened() before writing, so RemoveOpenedRunLogs still cleans it up if the write or the shell open fails.

The test can no longer expect the exact name "FLP English.txt". It should check that the file's parent is the working folder and that the name contains the title. Opening the log again must give a different path, and the first file must keep its text. A decoy file one level up holding "keep" must survive opening a log titled "../escape", and that log's file must sit in the working folder. At the end all three opened files must be gone, and the decoy is removed by hand.